The dialogs interface has no way to ask the user to pick one entry from a list. Code that needs such a choice, such as picking a certificate or an option, cannot do it, and it cannot be exercised in headless tests either. The scripted test double must answer these choices from the queued text inputs, record them as their own kind in the dialog log, and treat a missing or unmatched answer as cancel.

The scripted dialogs double records every box as a DialogRecord tagged with a DialogKind: Message, Error, Warning, Information, Question or Input. It answers questions from POS_UI_ANSWERS and text inputs from POS_UI_INPUTS. A new pure virtual list-choice method on the dialogs interface, returning an optional index, forces every implementation to provide it, so this header has to declare an override. The choice also needs its own kind, named "Choice" in the log and added to the header comment. Logging it as Input would hide which kind of box was shown. I reuse the input queue rather than adding a third environment variable. The next input is compared exactly with each item, and the index of the first equal item is returned.

For edge cases, an empty queue returns nullopt without consuming anything. An input that matches no item still consumes that input and cancels. An empty item list cancels as well. Tests should pin down matching by position, cancel when the queue is exhausted, the "Choice" kind name in the log, and that a choice takes inputs from the same queue as InputText, in order.